Fields of the system's own kind 25 are stored in the database as a small numeric column of length 10. That column cannot hold the values this kind produces. Kind 25 should map to a text column with length 64, like the other system kinds from 21 to 24 that already map to type 10 with a fixed length.

Right now the mapping from a field kind to its database column gives kind 25 the type code 3 and a column length of 10. The kinds around it, 21 to 24, all map to type 10 with fixed lengths of 30, 512, 80 and 55. None of them uses the requested length: kind 21 asks for 99 and still gets 30. So kind 25 is the odd one out. The values it carries need a type-10 column, and 10 characters is probably too short for them. I'm making it type 10 with length 64 and keeping the requested length ignored, just as the other system kinds do.

I could pass the requested length through instead. But the test name states that these columns are fixed, so I keep them fixed. The mapping code itself still needs a look and must change to match. The test case for kind 25 should pin exactly type 10 and length 64. The other cases, including the unknown code 99 that passes through unchanged, stay as they are.